The form screens are each built by long runs of hand-written add-this-control calls, with colours, fonts and visibility then patched on control by control. Several colours never show, because the form-wide style sheet overrides the palettes set on labels and boxes. Long numbers are cut off in narrow value boxes. Captions shrink even where the drawing leaves free space below them. The guide's narrow, tall check box cannot wrap its caption. Every screen should instead be declared as a plain table of its controls, and look the way its design intends.

Today every control goes through its own builder on Form: addLabel, addTextBox, addCheckBox, addOptionButton, addCommand and addLine. Each screen then fixes up colours and fonts with free helpers. setTextColour and setFaceColour write into the widget palette, and setBold and setPointSize change the font. The Form constructor also installs one style sheet that gives QLineEdit a thin frame and carries a one-off rule for Text18's yellow background. A command with a face colour gets a style sheet of its own.

The mix is the cause of the missing colours. Once a style sheet sits on the form, Qt styles its children through it, and their palettes get overridden. The comment I want above the new sheet says as much: a sheet on the form would otherwise override the palette of its labels. Per-button sheets also cost more than one sheet for the whole form, which the old constructor comment already notes. I would rather not keep patching palettes.

I plan to describe each control as a ControlSpec row: kind, name, twips rectangle, text, style flags, face and ink. Form::addControl records the row in design_ and builds the widget with one factory. Line rows become FormLine, with width and height standing for the second end point. addControl also applies Bold, TitleFont (13.5 pt), SheetFont (9.75 pt), Hidden, Checked and DefaultButton. Once all rows are in, finishControls builds a single sheet from design_. That sheet holds the base QLineEdit rule, the caption colour for QLabel, QCheckBox and QRadioButton, and one rule per named control for its face and ink, with the pressed and focus borders for coloured commands. Colours then come from one mechanism only. The Text18 yellow rule goes, so I still need to check how that box turns yellow now, probably through its face or a sheet set elsewhere.

For the cut-off numbers, fitsInBox measures text against the box width minus eight pixels: one for the frame, one for the padding and two for the line edit's inner margin, on each side. makeRoomFor first widens a box one pixel at a time on both sides. It stops once the box would leave the form's left edge or touch a control it did not already overlap, and it ignores FormLines because a line may end under a box. After that it shrinks the font in 0.25 pt steps, never below 7 pt. It stores the result as the "designPoints" property. setValueText resets the box to that size before each new value, so one long value does not leave the box small for good. It also puts the full text in the tooltip.

In fitToLayout, a wrapping caption that is too tall first grows downward into whatever strip roomBelow finds free of other controls (again ignoring lines). Only then does its font shrink, with the old floor of 6.5 pt kept as a named constant. The labels it touches get "grown" or "shrunk" set, and shrunkCaptions lists the shrunk ones. WrappingCheckBox paints its indicator vertically centred, wraps its text beside it, and takes clicks anywhere in its rectangle.

The header has to gain Kind, Style, Rgb, ControlSpec and FlowStep. Every screen's constructor becomes a table, and its CommandN_Click handlers give way to connectStep with flow steps. Path_Info and Guide stop exposing their controls to other screens and offer methods instead. Tests should pin down the generated sheet text for a coloured command and label, and that a box never grows into a neighbour. They should check that setValueText returns to the design size for a short value after a long one and never goes under 7 pt, that a caption with space below keeps its size, and that the guide check box toggles on a click anywhere in its rectangle, caption included.